The duplex color scan benchmark reports throughput, copies per byte, time to the first page and how long the I/O thread waits on its pipes. It cannot say whether the host path itself keeps up on one core or the simulator limits it, how much memory a scan costs, or how long starting a job takes apart from the lamp wait. I want it to report the host's CPU per page and its rate against the target, the simulator's CPU measured on its own, the peak and rise of resident memory during a scan, and the job-start time. It should also still build against the engine's reorganized export headers.

Today BM_DuplexColorScan times each ScanFeeder run with steady_clock while timing is paused around its setup. It adds up wall seconds, the bytes copied through the memcpy hook, the I/O thread's blocked nanoseconds and the seconds to the first image bytes. Wall time mixes two costs: the engine's threads on our side and the simulator rendering pages in its forked child. A slow result does not say which side to work on. The header comment also states a rendering rate for the simulator as a fixed fact, and nothing here checks it.

The fork already splits the two costs by process, so I can measure each one directly. For the host, getrusage(RUSAGE_SELF) gives user plus system time over every thread of this process. That includes our half of the socket traffic, which belongs to the host path anyway. For the simulator, ForkedScanner knows pid_, so I read /proc/<pid>/stat. The command name can hold spaces or parentheses, so I parse from the last ')', where field 3 begins, and sum fields 14 and 15 (utime, stime). Then I divide by sysconf(_SC_CLK_TCK). RUSAGE_CHILDREN is no use here, because it only counts children that have been reaped. Dividing by pages, which is 2 × sheets × iterations since every sheet is duplex, gives CPU seconds per page. Delivered bytes over host CPU seconds, divided by kTargetBytesPerSecond, gives the host's one-core rate against the target. It is guarded to 0 when no CPU time was recorded.

For memory I reset the resident high-water mark before each scan by writing "5" to /proc/self/clear_refs, record VmRSS, and read VmHWM afterwards. The counters keep the largest peak and the largest rise over the resident set at the start. The rise shows what a scan itself allocates, apart from whatever earlier iterations left resident. If the reset does not take effect, VmHWM probably carries an older high-water mark and the peak reads too high. I accept that on Linux. All of these readings sit inside the paused region, so file reads and parsing stay out of the timed wall time.

Job start should be StartScanJob plus the first StartScan, because that call builds the buffer, pipes, chains and threads. SetScanParameterWhenWarm waits for the lamp, and that wait would swamp the number. So I time each parameter call while the job has not started yet and subtract those seconds from the elapsed time at the moment the first StartScan returns. One edge case: the value is also the "not yet started" flag through being zero. An empty feeder leaves it at zero, which is what the counter should say. A measured duration of exactly zero cannot really happen.

The header comment needs the new counters documented, and the rendering-rate claim dropped in favour of saying that the fork keeps the simulator out of our copy count and peak memory. The engine's exports now probably live under pw5150/ (life_cycle.h, pw5150.h, scan_job.h, scan_read.h), replacing the frame, job, reader and device-list export headers. The includes follow that, and I should check that every export used here still resolves. I also need <fstream>, <sstream>, <sys/resource.h> and <algorithm> for std::max.

This is a benchmark, so the check is a run at both argument sets. Every new counter should appear. sim_cpu_s_page and host_cpu_s_page should be positive. peak_rise_mb should sit at or below peak_mb, and job_start_ms should come in well under first_page_ms.